An import currently writes its whole folder walk in a single transaction on the library connection. While it runs, a History row recorded during the show waits on that transaction, or is lost with it. The other program sharing the library file cannot write until the walk ends. If the final commit fails, nothing of the walk is kept. Imports should stop holding everyone else up, and work already written should survive.

Today ImportFolder calls BeginTrans once, runs every insert inside that transaction and commits at the end. If the commit fails it returns 0, because nothing reached the file. Meanwhile Execute from a pump callback, say a History insert, runs inside the import's transaction, so it commits with the import or dies with it. Another connection, such as lyricade-library or Lyricade itself, is blocked for the whole walk. Simply dropping the transaction would make every row its own write, which is slow. Instead I'll give the header a batch: the first batched statement begins a transaction, BatchDue reports when kBatchRows statements or kBatchMs have passed, and CommitBatch closes it. Execute, BeginTrans and Close commit any open batch first, so another writer's statements commit on their own. That needs batchOpen_, batchRows_ and a steady_clock start time, hence the chrono include.

Edge cases follow. ExecuteInBatch must not open a batch when a caller's transaction is already open. CommitBatch must return true when no batch is open. When committing a batch, it must cope with a transaction that is already gone. Reopening the library clears batchOpen_. Turning on the write-ahead log lets readers proceed during an import. CompactLibrary should commit the batch and checkpoint before its byte copy. ImportFolder returns the rows of batches already committed if the last commit fails. A test should show that a History insert during an import leaves no transaction open, that a second connection can write mid-import, and that all rows land.